The chart's image surface draws the small dots on matching paths itself instead of going through the painter. Nothing checks that those dots match what the painter would draw, so they could silently differ. This matters for pen widths, for hollow versus filled brushes, and for dots cut off at the picture's edge. The two must give identical pixels.

As I understand it, `ImageSurface` draws an ellipse as a stamped dot, probably a precomputed pixel pattern, so that fast redraws like a full model recalculation over 499 elements avoid QPainter. `PainterSurface` draws the same call through a real `QPainter`. Both sit behind the `Surface` interface with `pen`, `brush` and `ellipse`. Nothing currently checks that the two agree pixel for pixel. Two kinds of drift are easy to get: off-by-one centring, which depends on whether the pen width is odd or even, and fill versus outline handling.

I'll add a test that draws the same calls on two 40×40 chart images filled white. It goes through both surfaces, looping over them as `Surface*`, and compares the whole images with `EXPECT_EQ`, streaming the pen width so a failure names its case. The cases are pen width 3 hollow, width 2 hollow and width 2 solid, which covers odd and even widths and both brush kinds. Each case draws one dot fully inside the image. A second dot runs past the corner, from negative coordinates to beyond 40, to pin down clipping. The surfaces and painter live in an inner scope so the painter ends before the comparison. The test needs `<QPainter>` included.